The meter simulator always starts, when it has no state file, with a new meter's contents: zeros wherever a byte is unused, only catalogued codes, zones on the half-hour grid. A configurator that reads such a meter and writes it back proves little, because meters in the field hold odd but valid data. The simulator should be able to start with field-like contents, chosen from its command line as `--content factory|odd`, with factory as the default. With the odd contents, a read must pass all its checks, and a write of untouched parameters must leave every kept block byte-for-byte as it was.

Today SimFactoryBlocks builds every kept block from fixed generators such as DisplayGroups and MaxPower. SimSystemDataBlock writes its named fields at fixed offsets and leaves the gaps between them at zero. SimModificationExtBlock writes only the "1" at offset 9. Every entry the simulator holds is one the configurator's catalogue knows, and every unused byte is zero. So a round trip that drops or zeroes something it does not understand still looks right, and nothing ever exercises the configurator's duty to carry unknown data through untouched.

I want one switch that selects what the meter holds. It needs a TSimContent enum with Factory and Odd values, held in TMeterSimOptions and TSimIdentity, so the block builders can see it. For the odd case I will overlay the factory set at the end of SimFactoryBlocks, in ApplyOddContent, instead of writing a second generator for every block. That keeps the factory path unchanged, keeps the odd blocks close to real ones, and keeps their sizes tied to the same TBlockWriter lengths. The system-data and modification-extension blocks are built outside that map, so each gets its own branch that fills its unused ranges.

The odd cases each target one kind of mistake. Display groups get voltage code 111 and profile measurers placed between known entries, and monitoring entries get voltage code 111. Archive flags get bits 63 and 121–127 set, which have no cell. Peak zones start at 08:15 and end at 20:45. The deviations record has an empty entry that still carries limits, followed by real ones. Output purposes have bit 7 set, and an energy setting has hidden bytes. The unused tail of the statistics settings and the unused bytes of the maxima blocks hold set values. The monitoring interval is 0x82. FillUnused ORs each value with 1, so every byte it touches ends up non-zero. Otherwise a zero could slip in and hide a bug.

There are edge cases. Every odd block must keep its command's ReadSize, or the simulator would reply with a wrong length. The maxima tweak uses blocks.at, so it relies on the day and month maxima already having been built above it. FillUnused uses at() too, so a bad range fails loudly instead of writing past the end. I also write the factory voltage group's phaseless entry as a plain 0, to match the style of the odd tables. That is probably the same value as phNone, but I should confirm it so the factory bytes do not move.

Other parts have to follow. The command-line parser needs a --content option that accepts factory or odd and rejects anything else with a reason. The help text needs a line for it, and the option list in the command-line test needs the new name. The options probably have to be passed into the identity when the engine builds its blocks, which still needs a check.

The tests should pin down the following. The factory-consistency test should check that each odd block has the same ReadSize as its factory block. It should also check that the odd display groups differ from the factory ones and that the system-data block is the same size in both modes. A configuration test built on the odd contents should read with no final message and no verification notes. It should find code 111 with phase A in the working display group, and record the kept blocks. After a write of every writable parameter except the work regime, it should expect no errors and compare every kept block byte for byte.